An animation description with huge frame counts or grid sizes, such as 88888 frames, overflows the frame-stepping arithmetic. Absurd grid sides and frame counts from a damaged description should be capped. The animation should still play, loop and bounce normally, so that bad data cannot break playback.

Right now fSetGrid only raises columns and rows to at least 1, and there is no upper bound. fSetFrames works the same way. In fUpdate I test whether the step has gone past either end by comparing next * next with top * top in int32_t. For a frame count above 46340, those squares go past the int32 range, and 88888 frames is enough to hit that. A huge grid side also feeds 1.0f / mGrid and the texture-size division with values no sprite sheet could have. My fix works in two places. First, I clamp the inputs: the grid with std::clamp into [1, kMAX_GRID], which needs <algorithm>, and the frames in the header up to kMAX_FRAMES. Second, I widen the squaring in fUpdate to int64_t. That way the comparison holds even if mFrames is set some other way, and the cost is trivial.

I keep the squared comparison itself, since it covers both the negative and the positive overrun in one test, and I don't rewrite it into two branches. The header comment needs to state the new caps. A test should load the fuzz finding and expect the frame count to be clamped to kMAX_FRAMES. It should also call fSetGrid(INT32_MAX, INT32_MAX) and fSetFrames(INT32_MAX) and expect the maximums. Last, it should start with reverese off, since the start side then begins from the last frame and steps past it at once. At a very high fps the animation should run three updates both with and without ping-pong.